Time values come out in forms SQL Server never prints. The fraction loses its leading zeros, so 5 ms in a time(3) reads as ".5". A scale-0 time still gets ".0". Datetime shows two or three fraction digits depending on the value, and 299 ticks reads ".995" where SQL Server shows ".997". Anyone comparing salvaged rows against the server, or loading them elsewhere, gets wrong or misleading values.

Time, datetime2, datetimeoffset and datetime should print exactly as SQL Server prints them. Columns of a type the tool cannot decode should show a visible marker naming the type instead of an empty cell.

Today `AppendTimeText` writes hh:mm:ss, then a dot, then the fraction through `AppendUnsigned`. Leading zeros vanish: `ReadTime` of 1005 at scale 3 yields fraction 5, which prints as ".5" when it means .005. The dot is always written, so scale 0 ends in ".0". Datetime (xtype 61) builds its fraction separately. It takes the remainder of 1/300 s ticks times 333/100, truncated, and prints it with `AppendTwoDigits`. Tick 0 becomes ".00", tick 1 becomes ".03" and tick 299 becomes ".995". The width varies and the rounding is not SQL Server's.

The fix is to give `AppendTimeText` a digit count and have it emit exactly that many digits, zero-padded from the right end of a small buffer, with nothing at all after the seconds when the count is zero. `ReadTime` already knows the scale, so `TimeValue` can carry it as `digits`. The time, datetime2 and datetimeoffset branches then just pass `t.digits` along. I will also cap the digits at 7 instead of the current clamp of 18. These types never exceed scale 7, and the cap keeps the 20-byte buffer comfortably large even if a damaged catalogue row claims a larger scale. The divisor becomes `kPow10[digits]`, so the fraction is always below 10^digits and fits the width.

For datetime, I want to reuse the same routine rather than keep a second hand-rolled formatter. I'll convert ticks to milliseconds as (ticks·10 + 1)/3. That gives 0, 3, 7, 10 for ticks 0 to 3, and 997 for tick 299, which matches SQL Server's .000/.003/.007 pattern. Then I print seconds and ms%1000 with three digits. The largest valid tick count, 25919999, gives 86399997 ms, still within the day. I'll still add ms/86400000 to the day number so an out-of-range tick count rolls forward instead of printing an hour past 23. With the time-of-day field at 25919999 and the day field at -1, the result should be 1899-12-31 23:59:59.997.

Separately, cells for types the formatter does not decode are currently left empty. That is indistinguishable from an empty string. I'll add a helper that returns a visible marker. For xtype 240 it returns "<geometry>" for xusertype 129, "<geography>" for 130, and "<CLR type N>" for any other user type. It returns nothing for 128, which the 240 branch already prints as hex. For any other xtype it returns "<type N>", but only if the type is neither variable- nor fixed-length known. The `default` case and the non-128 path of case 240 append it. The helper sits above `IsVariableLengthType`'s definition and calls it and `IsFixedLengthType`. That only compiles if both are declared earlier, probably in a header, which I need to confirm.

Output text changes for every time-bearing column, so anything downstream that compares formatted values needs a look. That includes existing expected strings in exports and browse tests. The datetimeoffset path changes too, because it shares `AppendTimeText`.

The type-table test should pin the new shapes. At scale 7 the output should be "00:00:45.0000000", and a 500000-tick fraction should read ".0500000". The 1005 value at scale 3 should give ".005". Scale 0 should print "01:01:01" with no dot, and scale 2 with fraction 5 should print ".05". A datetime2(7) holding one tick should print ".0000001". Datetime should be covered at ticks 0, 1, 2, 3, 27 and 299, plus the day-before-1900 case ending ".997". A placeholder case for an unknown xtype would also be worth adding.